When the service starts before the desktop session, no X display exists yet. The first attempt to open it fails, and the connection then stays dead for the whole life of the process. Key combinations and window targeting never start working unless the service is restarted. The connection should be retried on later use, without flooding stderr and without hammering the X server.

Right now EnsureOpenLocked returns early whenever openTried_ is set, giving back whether display_ is non-null. It sets openTried_ before calling XOpenDisplay, so any failure is permanent. The cause is that the flag does two jobs: it means "we tried" and also "never try again". I want a missing display_ to trigger a fresh attempt, throttled by a steady_clock deadline (nextOpenTry_ plus a kReopenInterval constant of about a second) so a hot path doesn't call XOpenDisplay on every use. Both new members need declaring in the header. The first call must still go straight through: the deadline only applies once openTried_ is set. On success, openTried_ is marked while ourDisplaysMutex is held.

I'll keep openTried_ only to decide whether the stderr warning has already been printed. std::exchange returns the old value and sets the flag, so the message appears on the first failure only. Later retries fail silently. The error handlers stay behind call_once, so retries don't install them twice.

A test should pin down a few things. A failing open is retried only after the interval. The warning prints once. A display that shows up later gets connected and registered in ourDisplays. I should also check how lost_ and a lost connection reset display_, since a reconnect now goes through the same path.